The export tests check the saved and copied framed picture against a picture made by the same composing routine the program uses. A mistake in how the frame, margins, background or caption are drawn would show up in both and pass unnoticed. Nothing checks that, after switching between attempt tabs, Copy frames the active tab's strip and caption. Also, the menu test's second "Remove tab" probably runs while the About tab is showing, so it does not really prove that the last attempt tab stays. The tests should pin the picture's layout independently and cover both cases.

Today the helper FramedPicture takes the shown TImage, passes its bitmap and a caption to glyphtint::render::ComposeFramedImage, and converts the result with MakeClipboardBitmap. Both the Save test and the Copy test compare against it. This only proves that Save and Copy call the composer. It says nothing about what the composer draws. If it put the strip at the wrong offset, sized the frame badly, or dropped the caption's codes, the expected picture would change the same way and the tests would stay green.

So the expected picture has to be built in the test itself, from the layout as designed. The strip sits at (8, 8) on the glyph background colour, QColor(118, 124, 112). The width is the larger of the strip's width and the caption's horizontal advance, plus 16. The height is the strip height plus 16, plus the font's line height, plus 4. The caption is drawn in white Arial with its baseline at strip height + 12 + ascent. The pixel size comes from a fresh TFont's height. I assert that this height is negative, meaning it is a character height, and negate it. Without that assertion, a change to the default font could quietly make the comparison meaningless. I copy the strip pixel by pixel with RedOf, GreenOf and BlueOf, so the expected picture never touches the program's bitmap conversion. The caption goes in byte for byte, codes and all. Stripping "^2" would make it narrower and change pixels, and that is exactly what the Copy test should catch.

I could have compared with EXPECT_EQ on the two QImages, but a failure would then report only that two images differ. A small FirstDifference function returns an empty string on a match. Otherwise it names either the size mismatch or the first differing pixel, with alpha masked off, since the clipboard image may carry a different alpha. The copied image is converted to RGB32 in one place, so both Copy tests read it the same way. The Save test already compares size and pixels per path, so it only needs the new expected picture. Strip and RenderedWidth are probably fixture helpers, but I still need to check that they exist and return the shown bitmap, or add them.

The new case is tab switching. I type "^1a" on the first attempt tab, add a tab, type "^2bb", click tab 0, then tab 1, and confirm that tab 1 is current. After Copy, the shown strip must be non-null and as wide as RenderedWidth("bb"). The copied picture must equal the assembled one for "^2bb", and no error boxes may appear. If switching left a stale strip or a stale caption from the other tab, the width or the pixels would show it.

In the menu test, removing the freshly added tab leaves the About tab current. The next "Remove tab" then acts on the About tab, not on the last attempt tab, so the comment "the only attempt tab stays" is not really tested. I select index 0 first, trigger Remove, and check that the count stays 2 and index 0 is still current.

Edge cases: the font check depends on Arial or a sans-serif fallback being what the program also uses. If the test machine substitutes differently, both sides should still agree, since both go through Qt's font matching, but the pixel comparison is strict. The test should pin the exact size first and then every pixel.